A renderer shape named by path only falls back to the copy in the shapes folder beside the module when the named file is missing. If the file exists but is broken or unreadable, loading fails even though a good copy sits in that folder. The fallback should apply whatever kept the named file from loading. When the fallback copy is missing too, the named file's own failure should be reported.

Right now LoadRendererShape calls LoadShapeFile on the path and tries FallbackPath only when the code is kErrOpen. Any other failure skips the fallback, such as a file that is not a valid bitmap, which the existing test expects to give 4005. So a corrupt or unreadable file blocks a valid copy in "..\frmmask\". I will try the fallback on any nonzero code. The order of reporting matters. If the fallback file is simply absent (kErrOpen), keeping that code would hide why the named file failed, so the first code stays. Otherwise the fallback's code wins, including success.

This changes which code reaches ReportMissingShape. A missing fallback does not mask a broken original, so the 4005 case still gives 4005. The header comment in the other file needs rewording to describe this rule. A test should place a valid copy in the shapes folder and check that both a nonexistent path and a non-bitmap file load from it with the right size. It should then clean up the folder.